Limit lines on the periodic chart don't work at small sizes or long ranges. On low charts, such as seven stacked 120-pixel ones, the 7-pixel exceedance marks bury the lines. Over weeks or a year the marks merge into one blot. Exported images carry no key, so readers can't tell what the dashed lines and marks mean. The level axis on a 120-pixel chart shows only its minimum, so there is no scale. Marks should shrink on low plots. Dense periods should show as a clear strip that leaves the lines visible. Exported charts with limit lines need a key. Low charts should show at least two readable level labels.

Today every limit mark is a disc copied from one cached 7-by-7 image. It is painted once per colour, and the fast path blits it for each marked period. That size was chosen for a roomy plot. On a 120-pixel chart the plot is short, so the disc covers a large share of it. Over three weeks or a year of hourly periods the periods are a fraction of a pixel apart, and the discs of a run overlap into a solid smear on top of the lines. Separately, the level axis at low heights keeps only its minimum label, "30", which tells the reader nothing about scale.

For the marks, I want the size to follow the plot's height. I'll add TLimitLines::MarkSize(plot height), kept between 5 and 7. It should be at most a sixteenth of the plot's height unless it is already at 5, and it should never shrink as the plot grows: MarkSize(60) is 5 and MarkSize(300) is 7. Disc then takes a size, and its cache is keyed on colour and size together. The mark graph checks the size in draw against its clip rect and resets its scatter style when it differs. This way anything that copies the style, such as a test's plain graph, gets the same pixmap.

For density, shrinking alone doesn't help: at fractions of a pixel per period even 5-pixel discs merge. So I'll add TLimitLines::DrawsBand(pixels per period, mark size). When it says so, the marks of each parameter become a band of height size minus 2 at the plot's foot, placed only in the columns of the periods above the limit. Each parameter takes its own slot, stacked upward. Moving the marks away from the lines is better than thinning them out, because it keeps every exceedance visible and leaves the lines free. It also has to give the same result on a scaled painter, as when printing.

The existing test that compares one-image drawing with per-mark drawing now needs care. I'll narrow the bottom range with SetBottomRange to about sixteen hours, some 4 pixels a period, so it tests marks rather than the band. I'll also render twice so both ways see a settled layout, because draw may change the style. The old check capped the share of differing pixels. Instead I'll build a coverage map from each mark's pixmap rectangle and allow differences above 16 only where two or more marks overlap. That is the only place where the single image and stacked draws can legitimately differ. The check runs at heights 200 and 120.

New tests pin the rest down. One checks the mark size at heights from 100 to 600: it equals MarkSize, stays within the bounds, and never decreases. The drawn disc should measure about nSize minus 2 pixels across. Another uses three weeks of hourly data with two rules. At heights 120 and 320 and at scales 1 and 2, it asserts that no mark colour appears above the foot. LAeq's band should sit under 08:00–11:00 each day and LAF90's just above it, only in the second week. Bottom-axis ticks may cross a band, so the LAeq check only requires half the columns.

The key needs a switch, since the screen charts should keep their legend unchanged, and exports turn it on. It adds two legend items, the dashed line and the mark. These sit inside the chart, right of the plot, and are wider than the icon so the text shows. The test looks for dark grey 0x404040 pixels near the legend's left edge. There is no key when the rule's parameter isn't plotted. For the axis, the test covers ranges 30–80, 40–100 and 50–60 at heights 120, 140 and 160. It requires readable labels starting at the minimum. At 800 by 320 the steps must stay 10, 20 and 2 dB, so the low-height fix must not coarsen normal charts.